Custom texts that rename the ME outputs' source labels are not tested when they contain a carriage return. A text that begins with one should name nothing and keep the default label. One that ends with one should use the text before it. Pin both down so a regression shows.

The existing source-name test covers custom texts that rename the ME outputs of both sides, such as "STUPGM" and "B2KEYPVW", and black at 174. The label code probably reads a custom text only up to a carriage return. That would make "\rX" an empty name, so the output keeps its default label, and "C\r" simply "C". Nothing checks either end of that rule, so a change to how the text is scanned could slip through. I still need to confirm the scan in the label code before I rely on it.

I extend the same test rather than writing a new one, because it already has the label helper and the run setup. I reset info to clear the earlier texts. I set custom texts 1 and 2 to "\rX" and "C\r" and mark mask bits 19 and 20. I assign the record at channel 0 and run a field. Then I expect label 134 to stay "ME2PGM" and label 138 to read "CPGM". Putting both in one comparison keeps the two cases side by side.